When volume or mute changes without the panel open, for example from a keyboard key or a scroll on the tray icon, the tray app gives no on-screen feedback. Users cannot see the new level. We want a brief volume overlay that shows the device name, level, mute state and direction. It should follow the interface settings, and turning it off in preferences should dismiss any overlay that is visible.

The delegate wires model callbacks in its constructor. togglePanel toggles the panel, and onInterfaceChanged only asks the popover to reapply the interface. The model already reports volume changes through an onVolumeHUD hook that passes a name, volume, muted flag and AudioDirection, but the delegate does not subscribe to it, so nothing is drawn. I plan to create a VolumeHUDController from the shell's VolumeHUD header, owned by a unique_ptr and built on the main queue. onVolumeHUD will forward to its show method together with the current interface options. The interface settings live under preferences.advanced, and that record is optional, so a small private interface() helper returns the defaults when it is absent rather than making every caller check. When the interface changes and hudEnabled is false, I hide the HUD right away so an overlay left on screen does not linger. Whether show itself respects hudEnabled is a question for the controller, and I still need to check it.

On teardown, the destructor clears onVolumeHUD along with the other hooks and hides the HUD before model shutdown, so a late callback cannot reach a controller being destroyed. I will add a hud() accessor for tests. Tests should cover three things: a model volume event shows the HUD, disabling hudEnabled hides it, and a default state with no advanced record still works.